When the user switches to another version of the program from the link window, the serial port should be released first; otherwise the new version cannot use the radio. The link tests cannot currently check whether the port was still open at that moment, so this goes unverified.

Today `RecordingStore::StartOtherVersion` only appends the requested version name to `started`. The port belongs to the serial session inside `RadioCommands`, which the store knows nothing about. So a test can confirm that a switch was requested, but not whether the port was closed first. I want the store to take a sample of the port state at the exact moment of the call. An after-the-fact check would miss a port that gets closed later. Rather than giving the store a reference to `RadioCommands` or the session, I'll add an optional `std::function<bool()>` that it asks at that moment. The result goes into a parallel vector of bools. This keeps the store free of link types. When the callback is unset, nothing is recorded, so existing users and tests behave as before.

The fixture has to assign the callback after `commands_` is built, because the session only exists there. That is why the fixture needs the serial session header. The lambda captures `this` and reads `commands_->session().isPortOpen()`. That is probably fine, since the fixture outlives every call, but it is worth a look. A test should open a port, trigger a version switch, and pin down that `startedWithPortOpen` holds a single false entry alongside the matching `started` entry.